Several fault-injection test fixtures each build the same scaffolding by hand: entering a temporary working folder, fixing the clock at 5 March 2018, 9:07:45.123, scripting the dialogs, and on teardown disarming faults and lifting refusals. Each also keeps its own copy of a helper that lists dialog texts for failure messages. This should be shared in one place, so that the copies cannot drift apart and no test leaves a fault armed.

Today the Zuruecknahme and Sicherung fixtures each hold their own folder, clock and dialog members, plus an Eintraege directory lister. Their TearDown calls differ: Sicherung never calls LoeschenVerweigern("", 0), so a refused deletion could stay armed into the next test. Several other files also carry identical Liste functions. In this shared header I am adding an OrdnerTest fixture derived from testing::ArbeitsordnerTest, which I expect to provide the folder, clock and dialogs, so I include data/arbeitsordner_fixture.h. OrdnerTest's TearDown only adds the fault-injection cleanup: LoeschenVerweigern("", 0), NichtMehrVerweigern and Entschaerfen, then the base TearDown. Putting the clock and folder in the data fixture means the data tests can share them, and this header only layers the fault state on top. Liste becomes an inline function here, taking ScriptedDialogs::Eintrag.

The fixtures then derive from OrdnerTest, and Sicherung's SetUp has to call OrdnerTest::SetUp first. Eintraege moves to testing. The local Liste copies must go, or they will collide when called. I also need to check that each fixture's folder name still comes from somewhere once Betreten is no longer called directly. Existing tests should pass unchanged. A test that arms a refused deletion would show that the next test starts clean.